The client reads its settings only from the current user's registry hive. An administrator has no machine-wide place to set defaults, such as a relay port. The client should also read settings under HKEY_LOCAL_MACHINE, and it must never write there or create keys there. Those locations are usually not writable by ordinary users, and the client has no business changing an administrator's values.

Today Win32Registry takes only a root HKEY, which defaults to HKEY_CURRENT_USER. Every call opens the key it needs and closes it again, so the root is the only thing that sets where it works. To give the platform a second instance on HKEY_LOCAL_MACHINE, and expose it as MachineRegistry next to Registry, I need the class to know that this instance is read only. I could write a separate read-only class. But the open-and-close logic would then exist twice. A constructor argument with a small Access enum, defaulting to kReadWrite, leaves existing callers unchanged. The access is kept in access_, and CreateKey and SetValue have to honour it. Probably the cleanest way is to open keys with read-only rights and return the registry's own error code, which the test expects to be ERROR_ACCESS_DENIED.

The header comment needs rewording to describe both roots. The test should point a read-only instance at HKEY_CURRENT_USER, since tests may redirect the root. It should check that reads succeed, that SetValue and CreateKey on a subkey both return ERROR_ACCESS_DENIED, that the subkey was never created, and that the original value is unchanged.